The startup benchmark only measures the bare C receiver until it accepts, while Quorvel is measured both to accepting and to the first answered event. That gives no like-for-like baseline for the first answered event. Now that a child of the front program answers agents' events while Qt loads, the benchmark should report how launch-to-first-answer compares with the bare receiver and how often it stays under 200 ms.

Today `startup` runs each iteration interleaved. The bare receiver goes through `waitUntilAccepting`, and Quorvel is measured to accepting and, as the "(first event answered)" line suggests, to its first answer. At the end it prints the median ratio of accepting times against a 100 ms goal, with the load average. The answer times have no bare counterpart, so a ratio for them would compare different things. The front program now answers events from a forked child before the application's Qt loads. The figure that matters is therefore the time from launch until an agent gets its reply.

I'll add a third interleaved block per run. It starts a fresh bare `Receiver` and calls `waitUntilAnswered`, so every receiver sees the same machine state. Those times are collected into `bareAnswerTimes` and shown beside the others. Reusing the receiver that just reported accepting would skew the number, because its start-up would already be paid. I'll split the summary into two lines. The first is the existing accepting ratio. The second is the answered ratio against a goal of at most 3x the bare receiver, plus a count of Quorvel answer times strictly below 0.2 s out of `runs`. The load average moves to that last line. `std::count_if` needs `<algorithm>`, which is probably already included and is worth checking. The count is a `long`, printed with `%ld`.